The tray icon always looks the same, so an operator cannot tell from the system tray that the collector has a warning or a fault. The tray icon should carry a visible mark for a warning and a different one for a fault, readable at every tray size, so problems show without opening the window.

Today trayIcon() builds a single icon from cloudIcon at a set of sizes, and nothing can vary it. The main window is gaining a health view whose summary will change the tray, so I need an icon that carries a state. I want a companion to trayIcon, taking a colour and a sign (the header comment calls for "!" for a warning and "x" for a fault), rather than shipping picture files, because this module draws everything at run time. For each of the sizes 16, 22, 24, 32, 48 and 64 I start from that size's cloud and paint a filled disc in the lower right corner, 0.62 of the size across, with a white rim.

The small sizes are the edge cases. The rim width is never under one pixel, and the font size is never under 6 pt, so the sign still shows at 16. The sign is black on light marks (lightness above 150) and white otherwise, so it stays readable on yellow as well as red. The header needs QColor and QString and the new declaration. A test should check that every size is present and that its corner pixels differ from the plain cloud.